The sources are laid out in two styles. Some declarations push trailing comments into aligned columns and line continuation arguments up under the opening parenthesis. Others use a single space before comments and a plain indent for continuations. Reformat these headers, and the sources around them, to one consistent house style. That keeps small edits from causing realignment churn in unrelated lines, and keeps reviews readable.

In this header, the FileJob and FileOutcome members pad their trailing comments with runs of spaces so the comments line up in a column. The RunBatch declaration continues its parameter list aligned under the opening parenthesis. Both choices are fragile. Renaming a member, or adding one with a longer type, forces every neighbouring comment to move, and a longer function name shifts every continuation line. Elsewhere the project already seems to be moving to a fixed-indent style with one space before a trailing comment, and to brace spacing like "{ }" for empty bodies. So I am bringing this file in line rather than keeping column alignment and patching it by hand.

The change must be whitespace only. Member names, types, default values such as misused and skipped being false, comment text, and the RunBatch signature with its two std::function callbacks all stay exactly as they are. Behaviour cannot move. I will reflow with the project's formatter rather than by hand, so that this header and the other sources being reformatted with it get the same treatment. There is nothing new for a test to pin down. Still, the build and the existing command-line and batch tests should pass unchanged, and running the formatter in check mode over the tree should report no differences afterwards.